When a build is made without its own update endpoints or signing key, the updater gets an empty endpoint list and an empty public key, so updates never work. Such builds should fall back to the product's own endpoints and key. Separately, the app context should carry a real permission authority that decides which window may call which facility command, not a bag of raw data.

Today `updater_settings()` collects `kUpdateEndpoint1` and `kUpdateEndpoint2` only when they are non-empty, and it passes `kUpdatePublicKey` as it is. A build that sets none of them therefore gives the updater an empty array and an empty pubkey. I will fall back to `kDefaultUpdateEndpoint1` and `kDefaultUpdateEndpoint2` when the collected list is empty, and to `kDefaultUpdatePublicKey` when the configured key is an empty string. I choose the endpoint fallback per list, not per entry. A build that names just one endpoint keeps only that one and gets no defaults mixed in. The defaults probably live in a new updater settings header, which I include here. A test should pin down all three cases: nothing configured gives the defaults, one endpoint configured gives only that endpoint, and a configured key wins over the default.

The context struct now holds a shared pointer to a `PermissionAuthority` from the facilities code, replacing the old plain-data struct. So `build_app_context` must fill it, and for now I build it from a default `PermissionSettings{}`. I still need to check whether that default set is enough for the windows and facilities that are registered later, such as dialog and clipboard.